The engine still keeps only placeholders where the preset browser belongs: it stores the current preset path, the active user folder and the browser state purely so that a state round trip loses nothing. Nothing scans the preset folders or keeps favourites, and the engine takes only a settings folder. Its preset-data entry accepts any blob with a root, so a ".prs" file holding something else can still change the sound. I want the engine to own and serve a real preset manager. States saved or restored from a host's thread must not race the message thread over the preset tree.

Today the engine keeps `currentPresetPath`, `activeUserFolder` and a copied `browserState` element and writes them back into the state untouched. The changed mark is an atomic of its own, `presetChanged`, set by the parameter table's change callback and by `linksChanged`, and also writable from outside through `setPresetChanged`. `setPresetData` returns nothing and applies any blob that `readStateBlob` can parse. The view flags are plain bools documented as message-thread only. The constructor takes one settings folder and reads the controller assignments from `Zarn.prop` there.

The preset manager needs a client to ask for preset data, to apply it and to name a default preset. So the engine becomes a `PresetManager::PresetClient`. `getPresetData`, `setPresetData` and `getDefaultPresetName` become overrides. `setPresetData` reports success and refuses any root whose tag is not the preset tag, compared ignoring case. That way a ".prs" file that actually holds a state, or anything else, leaves the sound alone, and the manager can tell. The changed mark moves into the manager, so there is one truth. The parameter callback and `linksChanged` call `setPresetSaved (false)`, and `isPresetChanged` forwards to the manager. That mark has to remain a single atomic because parameter changes can arrive on the audio thread. The public setter goes away, so the test that used `setPresetChanged (true)` has to change to some other way of marking the preset as changed.

The harder part is threading. The manager's tree of folders, current preset and save target belongs to the message thread, but hosts save and restore state on threads of their own, sometimes both at once. I could lock the tree, but then the editor and the scan would contend with host calls, and the manager isn't built for that. Instead, a `PresetTreeHandOver` keeps a copy of the tree's state part for `getStateInformation` to write ("BrowserState", "Preset", "ActiveUserFolder"). The `presetTreeChanged` callback keeps that copy current. A restore on another thread applies the values at once and passes the tree part to the message thread. The view flags are now saved and restored from any thread too, so they become atomics, and `getViewFlag` is used when writing the state.

Construction order matters. The manager scans when it is created. Favourites have to be read after that scan so their paths find their presets. The hand-over has to exist before the manager can report a change. Then I select an empty path so nothing is current. `setPresetSaved (true)` after `setAllToDefaults` keeps the defaults from counting as an edit. On destruction I drop the hand-over first and then write favourites only if they changed, so one instance doesn't overwrite what another wrote. The constructor now takes the manager's locations, with the settings folder taken from them for `Zarn.prop`. Tests and tools pass scratch locations. The include of the properties helper moves to the source file.

One behaviour stays provisional. When a rename would replace another preset, I keep both, which is the client's answer for now, until an editor can ask the user. The header's seam comment should say so, and the threading notes should describe the new tree rule.

Tests should pin several things down. Preset-data bytes stay identical. `setPresetData` with a state blob returns false and changes nothing. The changed mark round-trips through the state and is not set by applying preset data. The view flags round-trip. A state restored on a separate thread applies the parameter values immediately, and the tree part (current preset, user folder) appears only once the message loop has run.